The stereo partitioned convolver uses too much CPU, and long responses with cross filters cost the most. Nearly all of the time goes into the frequency-domain multiply-accumulate and the FFTs. The per-sample loop and the buffer copies around each partition add overhead on top of that. I want the convolver to run clearly faster on ordinary desktop processors. Its output must stay the same up to float rounding, including the latency of one partition, the crossfade between filter matrices and the handling of any block size. process() must still not allocate.

process() currently handles one sample at a time. It reads output[ch][position], then writes the input sample into the second half of input[ch], and calls runPartition() when position reaches partitionSize. convolve() works per output channel. It zeroes sumReal and sumImag, then runs the accumulate lambda over every partition of the own filter, and again over the cross filter when hasCross is set. Each of those passes reads and writes the whole sum array again. The spectrum is inverted with the RealFft, which the header says is KissFFT, into timeScratch. The second half is copied into newLeft/newRight, and then copied once more into output (directly, or blended with the fade result).

The main cost is the accumulate loop. With P partitions and a cross filter, sumReal and sumImag make 2P round trips through memory for each output channel, and the inner loop is scalar. I will first collect the products as a list of pointer quadruples: filter real and imaginary, history real and imaginary, own filter first and then cross. Then I sum them bin by bin. Each group of bins keeps its real and imaginary sums in registers across all terms and stores them once. That makes zeroing the sums unnecessary. The term list goes in a vector that prepare() sizes to 2 * numPartitions, so building it in process() does not allocate. Unrolling the existing loop would not help much, because the memory traffic would stay the same.

The SIMD choice happens at runtime through simd::hasAvxFma. Processors with AVX and FMA take eight bins per step with fused multiply-adds. The rest take four bins with SSE. numBins is partitionSize + 1, so there is always a tail of bins, and a scalar routine with the same term order handles it. That routine is forced inline so it also compiles inside the function built for the AVX target. Fused and unfused rounding differ slightly, but any one machine always takes the same path, so the output is stable there. I will also move the FFT to FFTW, which is faster at these sizes. The forward and inverse calls in Filter::set/transform and prepare() change type accordingly, and the scale factor stays in transform.

To drop the copies, output[ch] grows to 2 * partitionSize and the inverse transform writes straight into it. Its second half then holds the partition's output. process() reads from output[ch] + partitionSize + position. newLeft, newRight and timeScratch go away. The crossfade now runs over indices partitionSize to 2 * partitionSize and blends in place. The gain index has to subtract partitionSize so the S-curve lands exactly where it did before. fadeLeft/fadeRight stay at 2 * partitionSize because convolve() writes a full frame into them. The header comments for convolve and output need updating to describe this layout.

process() becomes block-wise. Each chunk is the smaller of n and the space left in the partition. The input is copied in before the output is copied out. The caller's buffers are overwritten in place, so this order is required. When position reaches the end of the partition, runPartition() runs and position resets. A block can span several partitions or end in the middle of one, and in both cases the loop continues with the remainder. When there is no current filter, runPartition returns early and output keeps whatever it held, which is probably zeros after prepare(). I still need to check that prepare() also resets position.

Tests should compare the output against a direct time-domain 2 x 2 convolution delayed by one partition. They should cover block sizes that do not divide the partition size, single-sample blocks and blocks longer than a partition, with and without cross responses. A filter swap should produce a continuous crossfade that ends at the new filter. If the machine allows forcing either path, the wide and narrow sums should agree within a small tolerance. Partition sizes should include cases where the bin count leaves tails of different lengths for the 4-bin and 8-bin paths.